Several helper functions in the Linux system-information code have capitalised names (Trimmed, Number, UserName, ComputerName, StandardBiasMinutes, ProcessorRevision). They look like type names and don't match how the project's other functions are written. The same pattern shows up in other source and test files. These helpers should be renamed to the usual lower-camel style, with names that say what each one does. Behaviour must not change. Code that calls the declared cpuinfo helper, such as its tests, needs to follow the new name. The point is to make the code easier to read and keep consistent.

In this file, most functions already use lower-camel names: readFile, unquoted, assignment, procField, memInfoBytes, systemLibraryFolder, millisecondsSinceBoot, defaultLocaleName. Six helpers don't. Trimmed trims whitespace out of a string_view into a std::string. Number parses a decimal with from_chars. UserName looks up the user's name, and ComputerName calls gethostname. StandardBiasMinutes calls tzset and divides timezone by 60. ProcessorRevision reads the model and stepping fields out of cpuinfo text. With capitals, each of them reads like a constructor or a type at the call site. A line such as `Number(*field)` looks like building a value, not parsing one.

The obvious fix would be to lower the first letter and stop there. That doesn't work everywhere here. assignment already declares a local `const std::string trimmed = Trimmed(line)`. If the helper became `trimmed`, the new local would shadow it inside its own initialiser, and the code would stop compiling or, worse, mean something else. `number` and `userName` are also too generic next to locals and struct members such as facts.userName. So I'm choosing names that describe the action. trimmedText and decimalNumber say what comes back. readUserName, readComputerName and readStandardBiasMinutes mark that they ask the system. processorRevisionFrom makes clear it works on text that is passed in, not on the live machine.

ProcessorRevision isn't file-local like the others. It's declared in a header next to memInfoBytes and defaultLocaleName, with the comment about (model << 8) | stepping and returning 0 when a field is missing. So the declaration has to change too. Any caller outside this file, most likely tests that feed it sample cpuinfo text, has to switch to processorRevisionFrom. I still need to look for every such caller before this builds cleanly. The other helpers seem to be used only in this file, in facts(), memInfoBytes, ProcessorRevision, procField, unquoted and assignment, but I'll search to be sure.

The same cleanup fits other files with the same habit. Another Trimmed helper exists in the update-info parser and another in the clipboard-amount cleaner. There are also Lines, CharacterCount, Item in a tray test, Ungrouped in a fuzzer, StartTicks, LineAt, KeyLine and Fail. Giving each its own descriptive name (trimmedLine, trimmedView, splitLines and so on) also stops three unrelated functions from sharing the name Trimmed. That keeps searches unambiguous. Public functions like ParseNumber stay as they are for now. Renaming them would reach far beyond private helpers.

Each rename has to leave behaviour exactly as it is. The function bodies stay the same: the trim character set " \t\r\n", the check against UINT64_MAX / 1024 in memInfoBytes, and the return of 0 when model or stepping doesn't parse. The one risk with a rename is accidentally picking a name that another overload or an ADL candidate already uses. That could quietly redirect a call, so every new name should be unique in its translation unit.

No new test logic is needed. The existing tests for the cpuinfo helper should keep checking two things under the new name. First, that it returns model shifted left by 8, OR'd with stepping, for the first processor. Second, that it returns 0 when either field is missing or isn't a number. If the suite builds and passes with unchanged expectations, that is the evidence the change only renamed things.